The sample-archive helpers and everything that builds KDG archives call the archive description `spec`. That word is already overloaded here: it is the suffix of the type names (`KdgArchiveSpec`, `KdgFileSpec`) and also appears in helpers like `smallSpec`. This makes the code harder to read. The sample returned by `sampleModArchive` should expose its archive description as `plan`, since callers have to use that name. Local variables holding an archive description should use the same word in the tests, benchmarks and the bench-archive tool. Built archives must not change.

Today `sampleModArchive` fills `sample.spec` through a reference named `spec`. It sets version 5, the given internal name and id, and the required archives korvane (0) and NewMaps (2). It then pushes three sections in order: texts, maps and sounds. `addNamedMapSection` reads the owner name from `sample.spec.internalName`. It builds a map section and inserts it at the front of `sample.spec.sections`. The behaviour is fine. The problem is only the name: a value of type `KdgArchiveSpec` called `spec` sits next to `KdgFileSpec` entries, which makes the code read poorly.

The member of `KdgSample` is being renamed, and its declaration lives in another file. So every access in this file has to follow, or it will not compile. That covers the local reference in `sampleModArchive`, the three `push_back` calls, the owner lookup and the front insert in `addNamedMapSection`. I'm renaming the local reference to `plan` too, so the alias and the member match. I could keep a `spec` accessor or a second reference for compatibility, but that would leave two names for one thing, which is exactly the confusion I want gone. A clean rename is simpler and has only a few callers.

The main thing to get right is not changing semantics while renaming. The local must stay a non-const reference bound to `sample.plan`, so that the header fields and sections land in the returned sample and not in a copy. Section order has to stay texts, maps, sounds. The named map section still has to be inserted at `begin()`, because readers and tests probably depend on where sections sit. The name rows in the `sample.files` table are unaffected. Hashes are still derived from `internalName`, which `addNamedMapSection` now reads through the renamed member.

Outside this file, I need to update the `KdgSample` declaration itself. The corrupt-archive test reads `sampleModArchive("cut", 1, 7).plan` directly, so it must change. The reader tests, the benchmark's `bigArchive` and the bench-archive maker all use locals named `spec`. Those compile either way, but renaming them to `plan` keeps the vocabulary uniform. I should also search for any remaining `.spec` uses on a sample, in headers or other tools, before considering this done.

No new test is needed, because behaviour does not change. The existing suite is the check. The reader tests pin header layout and data offsets for version 4 and 5 archives. The corrupt-archive tests pin that every truncation of the sample archive fails, and that each kind of damage is refused with a reason. Tests that exercise `addNamedMapSection` pin that its section comes first. If these all pass after the rename, the built images are unchanged in every way the tests observe.